TMemo does not answer the edit-control selection messages. EM_GETSEL, EM_SETSEL, EM_SCROLLCARET and WM_COPY sent to a memo do nothing useful. Code that reads or sets a memo's selection, scrolls to the caret, or copies the selected text to the clipboard therefore misbehaves. These messages should work as they do on a native multi-line edit.

TMemo::Dispatch currently passes every message straight to TCustomEdit::Dispatch and only adjusts WM_GETDLGCODE for tabs and returns. Selection messages never reach the QPlainTextEdit behind the memo. The tricky part is the offsets. Callers expect byte positions into Text(), where each line ends in CR LF. The widget holds lines joined by a single "\n" and counts UTF-16 units. So I need a conversion each way. Going from widget to bytes, I take the UTF-8 length of the prefix plus one extra per newline. Going from bytes to widget, I clamp to the text, step back off UTF-8 continuation bytes, drop the CRs, and measure in Qt units.

I'll handle these in a private SelectionMessage helper that Dispatch tries first. Keeping it out of TCustomEdit is deliberate, since a single-line edit has no CR LF mapping. For EM_GETSEL I fill both out-pointers when given. The packed result is -1 if either offset exceeds 0xFFFF. For EM_SETSEL, a negative end means the end of the text and a negative anchor clears the selection. WM_COPY turns the paragraph separators back into CR LF. Tests should round-trip positions across multi-line and non-ASCII text, and cover an offset that lands inside the CR LF pair.